When velmoractl runs a batch of commands from a file or standard input, a warning or error from any one command gives no clue which script line caused it. A script with several bad lines shows a row of messages that cannot be traced back. Each message from a batch line should name its line number, both on stderr and in JSON output, so users can fix the script.

Right now Report::Warn prints "velmoractl: warning: " plus the text, and Report::Finish prints "velmoractl: " plus the failure message. Neither has any idea of where the message came from. That was fine when only one command ran per invocation. The batch runner now checks every line up front and creates one Report per bad line, and it will do the same for each command it runs. Without a location, all of those reports look alike.

Rather than have every caller build the prefix into its own message text, I'll give Report a m_where string. It starts out empty, so single commands print exactly as they do today. A ForBatchLine(int) call sets it to "line N: ", switches the report to compact, and records "line" in m_data so the JSON output carries the number too. Both stderr paths put m_where straight after "velmoractl: ", which keeps the program prefix first. The header needs the new member and method, and probably a default-false m_compact already exists, since SetCompact is used. Tests should check that a bad line reports "velmoractl: line 3: ..." for both a warning and a failure, that the JSON contains "line", and that output for a non-batch command is unchanged.